The special-keys features 0x1B03 and 0x1B04 have no entries in the catalogue operation tests. Their request layouts, which function index each call goes to, and how reply bytes decode are all unchecked. These two features pack controls into big-endian byte pairs and put flags in bit fields, and 0x1B04 adds persist and remap fields, so a wrong index or a swapped byte would go unnoticed. I want the tests to cover the count, control-info, reporting read and immediate reporting write calls of both features, so that each call's encoding and decoding is pinned to concrete bytes.

The operation table lists one entry per call. Each entry holds a label, the feature id, a lambda that runs the call through op<...>, the function index it should send, the request bytes, a canned reply, and the values the lambda should extract. Some entries also carry a trailing field, which I set to 1 where the existing pattern for similar reads uses it. The table already covers features such as 1805 and 1E00, but nothing from the special-keys family. The settings, event and cast tests are getting 1B03 and 1B04 rows in the same change, so this table is the remaining gap. Without it, the request encoding of the plain getters is never checked.

For each feature I add four entries: GetCount, GetCtrlIdInfo, GetCtrlIdReporting and SetCtrlIdReportingNow. That covers every shape these interfaces use: a bare count, an indexed info query, a query keyed by control id, and a write. GetCount and GetCtrlIdInfo go to indices 0 and 1 in both features. The reporting calls differ. For 1B03 they go to indices 4 and 5, and for 1B04 to indices 2 and 3. Those indices are exactly what a copy-paste slip would get wrong, so each entry states its own index.

The reply bytes are chosen so that the decoded values cannot be mistaken for one another. For the 1B04 info query, control 0x100 and task 0x200 come from high bytes of 0x01 and 0x02. A decoder that reads only the low byte, or that swaps the two bytes, would fail on that entry. The 1B03 info query uses a small control 0xC3 with task 0x38 and flags 3, and asks for index 2 rather than 0, so the index byte is checked too. CtrlIdInfo is used unqualified for both features. I assume it is a shared type and need to confirm which header declares it.

The reporting flags are where the two features really differ. 1B03 carries only a diverted flag, so its set writes control 0x0152 followed by 0x01. 1B04 packs diverted and persist into one byte and follows it with a two-byte remap target. The read case returns flags 0x02, which must decode to diverted 0 and persist 1. That checks that the bits are not swapped. The write sets both flags and remap 0x0156, so the expected byte is 0x03 followed by 0x01, 0x56. This matches the encodings used in the settings table, where the pending and immediate forms of 1B04 write 0x00 with remap 0 or 0x01 with remap 0x0053.

I test only the immediate setters here. The cached SetCtrlIdReporting path belongs in the settings table, and that table is getting its own 1B03 and 1B04 rows, which check that pending changes are refused while the device is replaying. Repeating that logic here would test the same path twice. The two headers also need including here, next to the other dovod feature includes.

Once these entries exist, the tests fix these behaviours: each call's function index, big-endian encoding of the control id in requests, correct use of both bytes when decoding replies, the diverted and persist bit positions for 1B04, and the remap field's placement after the flags byte. Failures should point at a single call, because each entry has a distinct label such as "1B04 GetCtrlIdReporting".